The recovery a writer keeps for an append that was cut off can restore the wrong cartridge. Every cartridge of a model has the same identifier, and a block that is erased or half programmed passes the byte check. So a different cartridge of that model can get another one's bytes written into it. The file's checksum also leaves its header lines out. A recovery path that is a FIFO, a folder or a huge file can hang the program or be read without end. Recovery should restore only the cartridge the file came from, refuse anything it cannot read, and block a write job with a message that names the file.

Today a recovery record holds the writer's name, the cartridge identifier, the erase block's address and the bytes before the append. The file is a few text lines (format, writer, cartridge, block, length, CRC-32), an empty line, then the bytes. RecoverInterruptedAppend treats the block as that cartridge's when the identifier matches and each byte before the append is the kept byte, erased, or somewhere between. This check is too weak in two ways. The identifier is shared by every cartridge of a model, so it names no single cartridge. And the per-byte rule lets any mixture of kept and partly programmed bytes through, so a fully erased block on any cartridge of that model always matches.

To tell one cartridge from another, I am adding a directory field: a CRC-32 of the directory entries up to the append, meaning each image's address and its first header bytes. It belongs to the cartridge itself and not to its model. I am also narrowing what counts as a state the cut can leave. The block may hold its earlier bytes whole. It may hold a prefix of them, then up to kPartialProgramBytes (64, one program buffer) that lie between kept and erased, then erased flash. Or it may be erased entirely. Anything else keeps the file and writes nothing.

The fully erased case is the hard one. When no image lies before the block, the directory is empty, so neither the directory nor the block says which cartridge is in the writer. In that case I ask the host a Yes/No question, and No keeps the file. I considered always refusing a blank block, but that would lose the very case where the cut came right after the erase. Asking only then keeps the other paths free of questions.

The CRC-32 now covers every header line above its own as well as the bytes, so a changed cartridge or block field cannot go unnoticed. Files in the first format lack the directory and have an unprotected header, so DecodeBlockRecovery refuses them and says why. Such a file is never restored from, and it stays where it is. Reading the file goes through ReadRegularFile with kMaxRecoveryFileBytes (256 KiB plus 4096). A folder, a FIFO, a link loop or an oversized file is then refused at once and counts as kNotRestored. Every message names the file.

A write job currently checks RecoverInterruptedAppend against kNotRestored itself. I am adding ResolvePendingRecovery, which returns a Status. It fails while a recovery file stays, naming the file and saying nothing was written, because the job's own recovery file would replace the kept one and lose the block it could restore. The job-side wrapper then copies resolved.message() into the report. Other callers of RecoverInterruptedAppend probably need a look for the new kNotRestored reasons.

Tests should pin down several things. After a cut and a reconnection, exactly one question is asked when block 0 is erased and none otherwise. A different cartridge with the same identifier but another directory is left untouched. A byte that falls outside the prefix-plus-64 window keeps the file. An old-format file or a tampered header line is refused. A FIFO or an oversized file at the recovery path is refused without hanging. And a job stays blocked with the file named in its message.